With the ap-asil method, a hazard that the ASIL rule rates as QM ends up with the high action-priority class instead of the lowest one. A hazard with severity S0 gets no class at all, because it has no severity label. QM means "no ASIL required", so showing such hazards as high priority, or leaving S0 blank, misleads anyone reading the risk table. Wanted: every hazard the ASIL rule can rate as QM (S0, E0, C0, or a low sum) gets the lowest class. The action priority should only be used for keys the ASIL rule cannot rate.

Today `Context::Index` returns an empty class whenever `Sl` is empty. S0 carries value 0 and no label, so it never reaches `ap_asil`. Inside `ap_asil`, `asil` returns 0 both for a real QM result and for keys it does not understand. Every zero then falls through to `ap2019`, with "10" substituted for an "S" label. The labels are no numbers, so with occurrence counted as 3 and the worst detection that gives class 3. A genuine QM therefore lands at high priority, the same as garbage input.

The root problem is that a single integer carries two meanings. I will not overload `asil` with a sentinel, because its callers and its existing `LabelTexts` test expect 0 for both cases. Instead I add a separate predicate, `asilRated`. It is true for "S0" regardless of the other keys, or when all three keys are exact two-character levels: S0..S3, E0..E4, C0..C3. It shares a `keyLevel` helper with `asil`, which returns -1 for bad text, and `asil` clamps that to 0 so its behaviour stays the same. `ap_asil` then gives `kLowestClass` (1) to rated zeros. `Index` must check `asilRated` before the empty-label guard, but only for "ap-asil". The basic method should still return empty without a label. The header comment on `Index` needs updating to match.

Edge cases come from the exact matching. "S0" with E9 or any junk is rated, since S0 alone decides QM. "S1" with an empty E or C is not rated, nor are S4, E5, C4, lowercase "s0", "S00", or plain numbers. S2/E0/C3 is rated and is QM.

For tests, the whole-scale sweep extends to s == 0. For a zero ASIL, the expected class becomes 1 when the keys are rated and 3 otherwise. The sweep also checks `asilRated` against the same rule: s == 0, or both e and c are in range. A dedicated table then pins the boundaries listed above, so that any loosening of the key parsing shows up.